When a box body collides with static scene geometry, candidate triangles are gathered with an axis-aligned query around the box's bounds. For a rotated box, that axis-aligned region can be much larger than the box itself. Far more polygons then reach the per-triangle box-vs-triangle loop than can ever touch the box, which costs time on every step. The plain box channel should only hand the collider triangles near the oriented box (plus its slab margin). Contacts must stay the same. Derived channels that customise bounds or primitives must keep their current behaviour.

Today `ForEachCandidateTriangle` goes through each collision object. For each one it computes bounds via the `bounds` callback, which for boxes is `CalculateBoxBounds` with the padded `queryLengths`. It then calls `object->GetPolygonsInBox` with `body.boundsMin`/`body.boundsMax`. That is an axis-aligned box around the rotated query box, so at 45 degrees it encloses a lot of empty space. Every polygon in that space is expanded into the `triangles` buffer and fed to `collector.AddTriangle`. Those triangles are probably rejected only later, inside the collider. The waste is in the candidate set, not in the collider.

I want an oriented candidate query that uses the box's centre, rotation and half-extents. I plan to put it in a shared header as a small `CandidateBox` description and a `GetBoxCandidates` helper. It takes the object, its matrix, the output list, the AABB and the box. I am passing the AABB as well as the box because the helper can still use it as a coarse first cut, and then test each polygon against the oriented box. The half-extents must be half of `queryLengths`, not of `pose.lengths`. The slab thickness is part of what the collider can reach, and dropping it would lose contacts at faces. Whether `GetBoxCandidates` honours the object matrix the same way `GetPolygonsInBox` does still needs a look in its implementation.

I am making the box an optional, defaulted pointer on `ForEachCandidateTriangle` rather than replacing the query for everyone. The header comment explains why. A derived channel may override virtual methods, so its bounds or slab handling can reach beyond the oriented box. Tightening the query there could silently drop contacts. So I only pass the box when `Primitives` is exactly `FreeBoxPrimitives`, checked with `std::is_same_v`. That is the path where the free functions are called directly and the geometry is known. Every other caller, and every non-box collider that uses this template, passes nullptr and keeps the axis-aligned query unchanged. This needs `<type_traits>`.

A test should show that, for boxes at several orientations, the contact set is identical with and without the oriented query. This matters most for triangles that only graze the slab margin, and for triangles whose vertices all lie outside the box while an edge or face crosses it. If the helper tests vertices instead of doing a real overlap test, that second case is the one that would break. A second check should count candidates for a rotated box over a dense mesh and confirm the count drops. A third should confirm that a derived channel still receives the full axis-aligned set.